The DCD reader misreports three situations. When a crash leaves a trajectory zeroed from somewhere inside its last frame, the reader calls the file damaged instead of cut short, because it only recognises zeros that begin exactly at a frame boundary. X-PLOR files, whose header stores a double-precision time step across words 9 and 10, are read as if every frame began with a unit-cell record, so they fail to read. And when a caller reads a copy in place of the user's file, error messages name the copy. All three should be handled correctly.

Today `read_oneFrame` calls `onlyZerosFrom(got)` only at the start of a frame. That call asks whether the whole frame buffer, and everything after it, is zero bytes. If the zeros begin partway through the frame, which is what a file system usually leaves after a crash because whole blocks are zeroed and they rarely line up with frames, `frameRecord` later hits a wrong length or end marker. It then throws a plain `DCDError` through `fail`. The caller sees damage, when the frames before the zeros are sound and the file is really just cut short.

My fix is to move the zero check to the point where a marker fails. `frameRecord` will route both of its marker failures through a new `failFrame(bad, got, why)`. That function asks `onlyZerosFrom(bad, got)` whether everything from the failing byte to the end of the file is zero. If not, it is still an ordinary `fail`. If so, it walks back over zero bytes in the buffer to find where the zeros really start, which is often inside a record's body. It then rounds that start up to a 4-byte word boundary, because a length marker such as 48 has three zero upper bytes that must not be counted as part of the tail. The frame-start check and this new path both report through a shared `failZeroTail`, which sets `zeroTailStart` and throws `DCDIncompleteFrame` with the existing message. I could instead treat every marker mismatch as a cut, but zeros followed by any other data are genuine damage and must still be reported as such.

`onlyZerosFrom` gains a `from` argument. When the buffer is zero from that offset, it reads the rest of the file from the stream, so `frameRecord` and the new helpers can no longer be const. One subtle case: the frame-start check can read the file tail, answer "no", and then `failFrame` asks again at byte 0. The bytes read the first time are missing from the count on that second call, so the answer stays "no". I will note that in the comment.

For X-PLOR files, `QCRYS` currently comes straight from `ICNTRL[10]`. X-PLOR writes a double time step into words 9 and 10, so word 10 holds half of a double and is usually non-zero. I will make `QCRYS` depend on `CHARMV`: zero when the version word is 0. I considered guessing from record lengths instead, but that is ambiguous, since 12 atoms give an X record of 48 bytes, the same length as a cell record. The header comments for `QCRYS` and `DELTA4` need updating to match.

For the display name, the constructor takes an optional `name` that defaults to the path. It is used in the open-failure message and in `fail`/`failIncomplete`. The trajectory-fitting caller should pass the user's path as the name when it reads a copy in its place. The constructor's doc comment and the `getZeroTailStart` description also need updating.

Tests should cover zeros starting after the cell record's lead marker (reported at byte 4), after the cell record, mid-X, mid-Y with extra zeros beyond the frame, and at Z's end marker. Each should give `DCDIncompleteFrame` with the exact byte in the message and in `getZeroTailStart`. When a stray byte 1 follows the zeros, the result must be plain damage with `getZeroTailStart` at -1. In every case the first frame must still read. X-PLOR files should read correctly with 12 atoms and with 5.